Today a result is written over whatever already sits at its output name. An unrelated existing file is replaced without a word, and an animated GIF or WebP or a multi-page TIFF is replaced in place by a one-frame result, so the other frames are lost without warning. When files the run did not make may not be replaced, such a picture should be skipped with a reason. When they may be, its outcome should say it replaced one. An animated or multi-page original should only be replaced when --overwrite allows it. A result saved elsewhere should carry a note that it holds only the first frame.

Right now `NameAndSave` names the output and calls `Claim` on the guard only for its side effects. It checks the read-only original, then always calls `WriteFileAtomically`, which replaces whatever is at the path. Nothing tells apart three cases: the name is empty, it holds the picture's own source, or it holds some other file the run never made. Nothing records how many frames the source had, so an animated or multi-page original is replaced by its first frame and no one is told.

The guard is where the name is checked, so `Claim` should return what the name holds, as a `NameHolds`. It should also refuse on its own a file not made by the run when the guard's `ReplacingRules` keep such files. When there is no guard I fall back to `WhatNameHolds` and default rules. `NameAndSave` then returns a small `Saved` with the path and a `replaced` flag, and `Execute` copies that into `PictureOutcome::replaced`.

For frames I count them in `PictureProducer::Produce` with `CountFrames`. I do it inside the block where the `ReadOnlyFile` is still open and the input format is known, and store the count as `ProducedPicture::sourceFrames`. Other production paths leave it at the default of 1, which probably suits results that do not come straight from a multi-frame file, but that still needs a look. A new helper, `WeighFramesLost`, runs after the read-only check and before any folders are made. It returns early below two frames. It refuses with `FramesLostReason` when the result would take its own source's place and the rules do not allow lost frames. In every other multi-frame case it adds `FramesKeptNote` to the notes. That includes a replacement the rules allow, so the note still appears there.

The subtle part is timing. The claim looks at the name once, but a file can appear between the claim and the write. If I trusted the claim's answer, I might replace a file the rules say to keep, or fail to report a replacement. So for anything but `ItsSource`, the new static `Write` calls `WriteNewFileAtomically` with `ExistingTarget::Keep` or `Replace` taken from `rules.filesNotMade`. The rename itself then decides, and its return value becomes `replaced`. A `TargetExists` is turned into `SaveRefused` with `FileNotMadeReason`, so the picture is skipped, not failed. Replacing the source keeps the plain `WriteFileAtomically` and never counts as "replaced", since the outcome field means a file that was neither the source nor made by the run. The existing catch that tells `exchange_` about the path still wraps the write, so helpers learn of it either way.

Elsewhere, the guard has to be built with the rules coming from the options. `OutputGuard` now takes them in its constructor, and whoever builds it must pass them. Progress and summary reporting probably should show `replaced`, and `EarlierResults::MadeFrom` is likely needed by callers that check the output name outside the guard. Those spots need a look.

Tests should pin down these cases. An animated GIF resized in place with default rules is skipped with "would keep 1 of N frames" and left untouched. With `framesLost` set, the same picture is written with the frames-kept note. Saved to another folder, it is written and carries the note. An unrelated file at the output name is kept and the picture skipped when `filesNotMade` is false, and replaced with `replaced` true when it is true. Replacing the picture's own source reports `replaced` false. A file created at the name after the claim but before the write is kept, or reported as replaced, according to the rules.